The diagonal trace fills that the global affine and masked linear tracebacks now try first need two things from every SIMD backend. They must load and store vectors at any address, and they must turn two compare masks into one 64-bit lane word. The mask-register backend has neither, so it falls short of the documented lane interface and those fills cannot build against it.

In this backend `LanesCommon` already treats a mask as a plain integer. `mask_or` is a bitwise or, `any` tests against zero, and `lane_bits` is just a cast to `uint32_t`. That lets me define both additions once in the common struct for all lane types. The other backend needs per-type work, such as packs for 16-bit lanes. The unaligned pair wraps `_mm256_loadu_si256` and `_mm256_storeu_si256` beside the aligned `load` and `store`. `lane_bits_pair` casts `a` to `uint32_t`, then widens to `uint64_t`, and puts `b` above it, shifted by `count`.

The care point is the shift. With 8-bit lanes `count` is 32, so I must widen `b` to 64 bits before shifting, or the shift is undefined. The result is correct only if mask bits above `count` are zero. `lane_bits` already relies on that, and that probably holds for the narrow mask types, but it needs a look.

Tests should check, for every lane type, that the pair equals `lane_bits(a)` with `lane_bits(b) << count` ored in. Masks with the top lane set matter most for the 8-bit case. Tests should also round-trip vectors through unaligned store and load at odd byte offsets.